Callers of the serial layer can read back a port's configured baud, but nothing tells them whether bytes really cross a wire at that rate. Callers need the real line speed for a UART or USB serial bridge. They need "unknown" for pseudo-terminals (the simulator, network tunnels) and USB modem-class devices, whose timing doesn't follow the set baud.

Right now the only speed I can get from a port is what GetCommState reports, and that is the termios output speed whatever sits behind the descriptor. On a pty that number is accepted and read back, as the existing test's 38400 shows, yet nothing paces the bytes. A USB modem-class device may be the far end itself and ignore the rate. So anything that times transfers from the configured baud gets wrong answers on exactly the setups the simulator and tunnels use.

I'll add a separate platform query inside WithPort rather than change GetCommState, which has to keep echoing back what was set. The query fstats the descriptor and checks the device major. For Unix98 pty slaves that is 136 through 143, for old BSD ptys it is 3, and for ACM it is 166. In those cases it returns 0. Otherwise it returns BaudRate(cfgetospeed). A failed fstat or tcgetattr also gives 0. Those majors are Linux numbering, and major() needs sys/sysmacros.h. The pty test should pin the result to 0 right beside the 38400 read-back.